The generated Java for enums can fail to compile. Each enumerator is written out under its raw type-library name, so a Java keyword or an invalid identifier turns into a broken constant. Two enumerators that end up with the same name become duplicate fields. The interface line also uses the entry's raw name, which may differ from the file's name. Every constant should get a valid, unique Java name, renames should be logged, and the declared interface name should match its file.

Right now writeConstants takes a TypeRecorder and writes typeName(type, var.memid) straight into the "public static final int" line. That name can be a Java keyword or contain characters Java does not accept. Nothing stops two enumerators from producing the same field name either. writeEnumInterface also declares "public interface " + entry.name. The file itself is placed by the location's fileStem, and that is now the type's Java name. So the declared name and the file name can disagree, and javac rejects that for a public type. I'll declare the interface with location.fileStem, so the name always matches the file.

For the constants, I'll pass the WrapperGenerator and run each name through the logging javaIdentifier with JavaNameUse::Constant. That way a rename shows up once as "Name changed for Java: …". I'll keep a per-interface set of names already declared. When a name collides, I'll prefix '_' until it is new. That handles both raw duplicates and two different names that map to the same Java name. Renaming deterministically is better than skipping the second constant, because every enumerator stays reachable and keeps index order. Only VAR_CONST members are counted, so the set only holds names that really get emitted.

Tests should cover several things. A keyword enumerator must become a legal identifier. Two colliding enumerators must come out as "X" and "_X". A third collision must give "__X". The interface declaration must equal the file stem.